The stored layout for the window's controls has two problems. First, a control's font is recorded as a spec of face, size and weight. That reads as the font the screen actually renders, when it is only what the form asks for. Second, one command button carries a "graphical" button style, and nothing on the screen needs that distinction. The layout should record the requested font under a name that says so, and it should drop the unused button-style notion.

Right now ControlLayout holds its font as an optional FontSpec. The layout table builds five constants of that type: KaiTi_GB2312 at 1200, SimSun bold at 2175, LiSu at 1425, SimSun bold at 1425 and SimSun at 1500. It also declares a ButtonStyle enum with Standard and Graphical, and a style field that defaults to Standard. Only the first command button in the table sets Graphical. The struct comment says the layout is what the screen alone needs to know. A face name and size taken from the form are a request that the system may substitute, so naming them RequestedFont makes the gap between requested and rendered explicit. I am renaming the type rather than adding a second field beside it, because each control has a single font and the values themselves stay the same.

ButtonStyle does not affect anything the layout describes, so I am removing the enum, the field and that button's initialiser outright instead of keeping a default that nobody reads. Everything that still uses FontSpec or .style has to be updated, and I still need to look for those uses, probably in rendering or font-resolution code. A test should confirm that each control's requested face, size and weight come through unchanged, especially the first button's KaiTi 1200 bold.